The station window's start-up order is off. Polling of the serial port only begins at the very end, together with the one-second recording tick. It should begin right after the port opens, as the window's numbered steps say. The tick should still wait until the window is complete, so no record is taken before start-up finishes.

Today StationSession::run() does three things together. It sets running_, starts pollTimer_, and starts secondTimer_. FormCreate calls it last, after the history file, publishing and prepareChart. The comment at step 16 admits that polling waits for recording, so step 17 effectively runs after step 20. I want two calls in place of run(). The first sets running_ and starts the poll timer, and FormCreate calls it right after openPort. The second starts only the second timer, and it stays last. I don't want to just move run() earlier, because that would start the tick before the chart and history file exist.

running_ should now mean "from polling start to close()". The header comment needs to say that. I still need to check that close() stops both timers and that nothing else calls run(). The existing test that calls run() should call both new functions. A test should also confirm that polling can run while secondTimer_ is still idle.